The recording word processor is a test double, yet it lives in the docs sources next to the real Word and LibreOffice code. The generation request is also owned by the autogen module even though paper rendering and saving use it too. Test support belongs with the tests, and shared paper types should not need the autogen namespace.

Today this test includes docs/RecordingWord.h and builds an autogen::GenerationRequest to hand to the paper rendering. RecordingWord only records what the paper documents write, so it is test support, and it should sit beside MessageRecorder and TestBank under tests/support. The request, its RowRequest rows, the setup-row table and the difficulty codes all live in the autogen header. That means PaperDocuments.h pulls in autogen only to get the types it passes around. I am moving the request into papers/GenerationRequest.h. The type table and difficulty codes go into db (db::kQuestionTypes, db::difficultyOfCode, db::questionTypePosition), so autogen keeps only the Difficulty indexes and the drawing logic.

In this file the change is mechanical. The include path changes, and the request is named without the autogen:: prefix, which probably resolves through the enclosing namespace. Every other test that includes RecordingWord or spells autogen::GenerationRequest has to follow, and so does the build listing for the moved file. The existing assertions, such as the headings counting what was actually drawn, should still pass unchanged. That shows nothing changed in behaviour.